Two end-to-end test files each carry their own identical copies of a helper that computes a stored file's path from its bytes and a helper that makes incompressible pseudo-random bytes. I want one shared copy in the common e2e support code so the tests cannot drift apart.

Right now two test files each define storedPathOf and noiseBytes in their own scope, and each pulls in zlib for crc32. storedPathOf takes the crc32 of the bytes and asks DownloadFolder for the stored file name and path. noiseBytes fills a buffer from a linear congruential generator seeded by the caller. The bodies are the same in both files. If one file changes how stored names are built and the other does not, one suite tests the wrong thing and nobody notices. Both files already include e2e_support.h and use its fileLines, so that is the natural home. I am not writing a separate utility header for two small test helpers.

I move both helpers into the ruz::test namespace in e2e_support.cpp and declare them in the header with their comments. I add zlib and core/download_folder.h to that source file. In the two test files I delete the local copies and their zlib include. The two test files probably still need download_folder.h for other uses, so I leave their includes alone. The build must still link zlib into the support library. The existing tests are the check: they must give the same stored paths and noise as before, since the code is unchanged.